The GPS readout tests can't catch a wrong conversion constant in the module. They feed distances, cross-track, ground speed, bearings and positions in display units, and convert them back to host units with the same figures the navigator uses (1856.7508 m per nm, 1.944 kt per m/s, 3.14 for pi, 111130.555557 and 11930430 per degree). If one of those figures is wrong, the test's input and the module's output shift together and the test still passes. Inputs should be given in the host's own units, and the expected texts should be worked out by hand, so that a wrong constant fails a test.

Today the fixture has helpers like set_cross_track_nm, set_distance_nm and set_groundspeed_kt. Each one multiplies or divides by 1856.7508 or 1.944 before storing the variable. The position and bearing tests do the same thing inline: latitude is written as -33.5 × 111130.555557, longitude as 151.2 × 11930430, and bearings as degrees × 3.14 / 180. Every test is therefore a round trip through the module's own constants. If the module used 1852 instead of 1856.7508, or real pi instead of 3.14, the input would be off by the same factor and the test would not notice. The tests only prove the formatting, not the unit conversion.

I want the inputs written as raw host values: metres, metres per second, radians, and the host's latitude and longitude units. The expected text I compute by hand, and I put the arithmetic in a comment beside each value. One option is to keep the helpers and give them "true" constants. That just moves the assumption into the test. It is better to remove the helpers from the fixture and let each test state the host number it sends.

Round numbers alone are not enough, because many values format the same under either constant. So I pick values beside a rounding edge, on the side only the navigator's constant reaches. A cross-track of -22895 m is 12.3307 nm and shows "12.3", but 1852 would give 12.362 and "12.4". For bearings, 3.14 rad must read as 180° to the navigator, and 3.3144 rad as about 190°. For the time en route, 317600 m at 50 m/s is 171.051 nm at 97.2 kt, which gives " 1:45". The negative case uses -173 m/s, which gives -0.50861 h and still shows "-0:-30", with the dropped fraction keeping its sign. On page five, 36830 m at 60 m/s with 650 vertical speed still gives "014.0nm". But the ground-speed readout now expects "117" rather than "120", since 60 × 1.944 is 116.64.

Positions need the same care. -3722874 divided by 111130.555557 is -33.500003°. That still shows "33° 30.00'", but the stored minutes are about 30.0002, not exactly 30. So the check on s.result(LAT_MIN) becomes a near comparison with a 0.0001 tolerance. 1803881016 is exactly 151.2° at 11930430 per degree. For the 48° case I write out the product 5334266.666736 so the input is a plain literal. The unpowered test also uses the -3722874 latitude, so every test agrees on one figure.

Other places need the same treatment. The shared fixture loses the three converting helpers and gains a comment saying that inputs are in host units. The picture tests, the update tests and the load test use the helpers or inline conversions too, so they must switch to raw values in the same way. The needle case, for example, gets a value of 4.99959 nm that sits just inside the stop. Separately, the session accessor these tests use to read an element's kind is now record() instead of element(), so shown_readouts has to follow that rename.

The tests should pin the exact texts at each edge, the sign of the dropped ETE fraction, and the near-equality of the minutes. Each comment should show the alternative result that a wrong constant would give, so a future failure explains itself.